The app's magenta accent colour is defined separately in many places: the HUD's progress bar, the welcome screen, the info centre, the project explorer tabs, the passcode keypad, the configuration switch and KWButton. It should be defined once, so that retuning it cannot leave some screens out of step.

Right now Hudy keeps a file-local kAccent built with Color::rgb8(212, 3, 215) and uses it only as the progress bar's tint. The same constant is copied into several screen files. ConfigurationCell writes the rgb8 literal inline, and KWButton::accentColor builds the colour from float components instead. Nothing links these copies, so a change to the brand colour would have to find every one of them, and the float-based version could drift without anyone noticing. I'll put one shared kAccentColor in a small header under app/widgets/views and include it everywhere. I won't route everything through KWButton::accentColor, because that would make alerts and cells depend on a button class. KWButton::accentColor can simply return the shared value.

In Hudy the change is small: drop the local constant, include the header, and pass kAccentColor to setProgressTintColor. The track tint stays as it is. The tests should pin down that the shared colour is opaque. They should also check its contrast where it sits on the app's backgrounds, since every accent now depends on that single value.